When flagged orders are in use, a condition written as a chain of "and" parts is translated so that the operands of a later comparison can be read too early. A loop like "while n >= 0 and get(n) < 3 do" should read get(n) only after n >= 0 has held, and should ask the runtime about that comparison only once the flag is up. An "if" with three or more parts, such as "if a and b.c and f() < 1 then", needs the same care. Each part's operands should be read just before that part is tested, so Lua 4.0 short-circuit order and side effects are kept.

Today a "while" whose condition has an order opens "while true do", then hoists the lead of the whole condition with HoistLead. It then emits "if not (cond) then break end" and drops the lead. If the condition is "n >= 0 and get(n) < 3", the operands that the hidden locals hold for the order are read before any part is tested. So a call in a later part runs even when an earlier part would have cut the evaluation short. Its side effects, such as raising the runtime flag, also come before the earlier part's test instead of after it. The "if" path has a special case only for a lone two-part "a and b", keyed on lead.logical being the condition itself. Longer chains fall through to the general hoist.

The fix is to split a top-level chain of "and" into its parts and give each part its own lead. I will add a small helper, Conjuncts. It walks down the left spine of kAnd binaries and collects the "and" nodes from the top. It fills the parts in source order: the innermost left operand first, then each node's right operand going back up. It returns false when the expression is not an "and" at all. Then both callers can handle any length the same way.

For the loop I will treat a non-chain condition as a single part, so one path serves both cases. Each part gets "if not (part) then break end". When the part has an order, I wrap it in "do … end" around HoistLead and DropLead, so the hidden locals are scoped to that part. The "do" block nesting ends right away, so the loop's closing "end end" stays as it is. I could keep one hoist and try to make the emitted condition lazy. But breaking part by part matches the meaning of short-circuit "and" directly and reuses the existing lead machinery.

For the "if" I will keep the rule that this applies only to a lone clause (one clause, s->line2 == 0). I will now require lead.order != nullptr instead of matching lead.logical, and I will replace the two-part special case. Each part becomes a nested "if", joined by "then" and counted in ends. The first part opens with "do" only if it has an order of its own, and that also counts an extra end. Parts without orders are emitted plainly, with nothing hoisted. An "if" with an else or an elseif still takes the existing path, because nesting would duplicate the else branch.

Line mapping has to hold up. Each later part is placed with At on the line2 of the "and" node that joins it, the same node the old code used for the second part. The index ands[parts.size() - 1 - j] picks that node, since ands is ordered from the top down. LeadOf is called with j > 0 for the later parts. The precise meaning of that flag still needs a look.

Tests should pin down the call and runtime-ask sequences. A three-part "if" with an else, and one without an else, should both show each get only after the earlier parts hold, and an "lt" through the runtime only after the flag is set. A "while n >= 0 and get(n) < 3" loop should stop with n at 3. The flagged-translation table should also accept the two-part and three-part "if" chains and a two-part "while".